The portable serial layer names its event mask bits, modem status bits, purge flags and escape codes exactly like the Win32 macros (EV_RXCHAR, MS_CTS_ON, PURGE_TXABORT, SETRTS and so on). That clashes with the project's own constant style (kRecheckMs, kEventMask). In any translation unit that also pulls in the Windows headers, the preprocessor would also likely rewrite these declarations into nonsense. The constants should follow the project's k-prefixed naming, with the same values, and every user (the component, the POSIX port and the tests) should build and behave exactly as before.

The layer header declares the port event bits, modem status bits, PurgeComm flags and EscapeCommFunction codes as inline constexpr std::uint32_t values under their Win32 spellings. Everything downstream uses those spellings. TEventThread::Dispatch loops over EV_CTS, EV_DSR and EV_RLSD, then tests EV_TXEMPTY, EV_BREAK, EV_RING and EV_RXCHAR. SignalChange switches on the line events and reads MS_*_ON out of the modem status. TSerial's kEventMask combines all seven events. In the POSIX port, LineEvents, the mask checks in the event poller, WaitCommEvent's want_input test and GetCommModemStatus all use them. So do this event-thread contract test file and the POSIX unit tests.

The problem is the names, not the values. Upper-case EV_/MS_ identifiers read as macros and break with the k-prefixed style the rest of the code uses. Where windows.h is visible, they would probably collide with real macros of the same name and turn the declarations into invalid code. I rename them in place: kEvRxChar, kEvTxEmpty, kEvCts, kEvDsr, kEvRlsd, kEvBreak, kEvRing, kMsCtsOn, kMsDsrOn, kMsRingOn, kMsRlsdOn, kPurgeTxAbort, kPurgeRxAbort, kSetRts, kClrRts, kSetDtr, kClrDtr. Each keeps its numeric value, so the bit layout that a Win32 backend would pass straight through stays identical.

The code suggests another route: wrap the constants in a nested namespace or an enum class and keep the old spellings. A namespace does nothing against a preprocessor macro. An enum class would force casts at every bitwise OR and at the uint32_t interfaces such as WaitCommEvent and GetCommModemStatus. A plain rename is the smallest change that removes the collision and matches the style. I keep no compatibility aliases under the old names, since they would bring the clash right back.

Every use has to move together. That means the event thread, TSerial's kEventMask, the POSIX port's kLineEventMask, LineEvents, the poller, WaitCommEvent and GetCommModemStatus, plus the comment on the written flag that mentions the TxEmpty event. This test file's Raise, SetModemStatus and SetEventsWithMaskChange calls and the LineEvents test expectations also change. The purge and escape-code users (probably the component's purge and RTS/DTR paths) still need a look so none keep the old names. The compiler will flag any I miss, because the old names vanish entirely. kMsRingOn has no user among the places I'm touching, so I just rename it.

No behaviour should change, so the tests keep their expectations and only switch spellings. The ordering test stays the key check that the event thread still dispatches CTS+, DSR-, RLSD+, TxEmpty, Break, Ring, RxData for one combined raise with CTS and RLSD on. The message-mode, close/reopen, failed-wait and destroy tests keep pinning framing, the count of bytes left and the single waiting thread. The LineEvents test confirms that each changed line still maps to its own event bit.